A page tree whose /Kids array points back at the document catalog currently misreads it. A catalog without /Type is taken for a page, so deleting that page deletes the catalog too and leaves a file whose pages can't be reached. The walk should treat the catalog as a node met again and never show it as a page.

The page-tree walk, ReadPageTree, receives the root and the root's own number. Its set of entered nodes starts with RootNum only. A kid whose object number is in that set is counted as a node met again and passed over, whatever its type. The catalog is never added to that set, though. A catalog that has no /Type and no /Kids, listed as a kid, therefore falls under the rule that makes a typeless, kidless dictionary a page. Deleting that page removes the catalog. I want the catalog's number inside the walk, seeded into enteredNodes before the root is entered, so the existing met-again rule covers it whatever it looks like. A number of 0 means no catalog is known.

This changes the signature, so every caller has to pass the number. TPDFPageTree needs to take and keep the catalog number and hand it over in Reindex. TPDFDocument::PageTree should read it from the trailer's /Root when that entry is indirect. The Dizaz WalkPages caller and the test helper also need it. The header comment describing the walk's rules should say that a kid naming the catalog is a node met again. Separately, a deletion should fail when the catalog no longer reaches the pages that remain. A test should cover several ways of cutting the catalog off from the tree, plus an uncut control case.